Marker scans are slow on files that cannot be memory-mapped. In that case the search falls back to reading the file a kilobyte at a time, so the scan ends up dominated by system-call overhead rather than by copying bytes. I want one scanning path that runs close to plain copy speed on every file, uses a fixed amount of memory, and still processes window messages regularly while it works.

Today `ScanFile` maps the file in windows of `kScanWindow` bytes. The windows overlap by one byte less than the needle, and messages are processed after each window. When `Map` returns an invalid view, it hands off to `ScanByReading`. That path reads 1024-byte blocks into a fixed array and carries the last m−1 bytes over so that a match straddling two blocks is still found. So there are two paths with different step sizes, and the read path pays a system call per kilobyte. I'd rather drop mapping altogether and use a single read loop with a much larger step. A 64 KiB block keeps the cost near that of the copy, and the buffer stays a fixed size of needle room plus one block. It goes on the heap, because a buffer that size doesn't belong on the stack. `MappedView`, `InputFile::Map` and the mman include then have no users, so they can go from the fs layer.

For edge cases, I reject an empty needle or one longer than the maximum needle length as not found. A negative `from` is clamped to 0. Found offsets are computed from the position minus the carried bytes. Each read is followed by `ProcessMessages`, including the final read that returns zero bytes. The tests need to use the renamed block constant. They should pin down matches placed around block boundaries, a file ending one byte short of a marker even with a lead just under one block, and at least three message pumps over a file three blocks long.